When the auto-print station runs as a system service, the service manager learns nothing from it. It does not know when the station is actually ready. It gets no sign of life for a watchdog, no per-poll status line, and no notice that shutdown has begun. Error lines on standard error reach the journal without a priority. The status command prints only human text, so scripts cannot read it easily. The status file also lacks the journal's counts until the first poll ends. I want the station to report readiness, liveness, progress and stopping to the service manager. Its journal lines should carry priorities, and the status command should also offer one JSON object.

Today Main builds the station, starts it and enters the Qt event loop. Nothing tells a service manager where things stand, so a notify-type unit cannot learn when the station is up, cannot supervise it with a watchdog, and shows no status text. ToStandardError strips carriage returns and trailing newlines and writes the text in one write call. When standard error is the system journal, every line lands at the same default priority, so an "Error: " line looks no different from an informational one. Status locates the InstanceLock holder, reads the status file and prints fixed text with printf. That is fine for people but awkward for monitoring scripts.

For the service side I'll put a ServiceNotify object in Main right after the QCoreApplication exists, before anything can start a child process. The notify socket should belong to the station alone. Probably the object also keeps children from inheriting the socket, so a helper cannot send readiness on the station's behalf. Readiness and the watchdog must not fire from Main itself, because at that point the loop that polls and feeds the watchdog isn't running yet. I'll post them with QTimer::singleShot(0, ...) so they run on the first turn of the event loop, with "Running; waiting for the first poll" as the initial status. The stop-signal handler calls notify.Stopping() before it asks the station to stop. The manager then knows a poll may still be finishing its current document.

Per-poll status uses the StationFront hooks rather than a second path through the station. The front.counts callback keeps the latest JournalCounts in a std::optional. front.poll_ended builds the status text from the PollReport and those counts with ServiceNotify::PollStatus. The optional matters because a poll can end before any counts have been read, and the text must handle that case rather than print zeros as if they were real. To make the status file carry counts from the start, I'll call station.JournalChanged() right after Start instead of waiting for the first poll.

The priority prefixes belong with the journal logic, so the local ToStandardError becomes a thin forward to JournalStream::ToStandardError. That function has to keep the current behaviour: drop CR, trim trailing newlines, write nothing for an empty message, and prefix each line only when standard error really is the journal. The includes for JournalStream, ServiceNotify and optional come with this. The settings check, which also pulls in JournalStream, probably needs a look so its output stays consistent.

For Status I'll move the inspection into StationStatus::Look, which returns a view. StationStatus::Text and StationStatus::Json each render that view, so the text and JSON forms cannot drift apart. Status gains a json flag that defaults to false, writes the chosen text with fwrite, and returns 0 or kNotRunning from view.running. The header comment says the window holding the root folder with its loop stopped also counts as not running. Look has to decide that, and it needs checking against the window's lock. The caller that parses the command line must pass the flag, which is wired elsewhere.

Tests should pin down several things. Multi-line messages get a priority on every line only when the journal is standard error, and the output is unchanged otherwise. The poll status text must be correct both with and without counts. Ready must be sent once and only after the loop runs, and Stopping must be sent on the first signal only. The JSON output must be valid, one object, and agree with the text form. The exit codes must hold for running, not running and a missing root folder.